Forms laid out on a 7 by 16 character grid misbehave when the font differs from the design. With a smaller font, controls shrink below their designed size and style frames or indicators get cramped. With a larger font, captions stay at a fixed height and width and their text is cut. Forms and property pages should scale their controls the same way, and captions should always show their full text.

Today ScaleFormControls takes MeasureAverageCharSize of the form's font as the scale and walks findChildren, picking out controls by their names. A property page instead scales itself at Join and then its named children one by one as they move into the container. Because the measured character can come out smaller than 7 by 16, a small font shrinks every control. Captions come from two private AddLabel helpers with fixed heights of 20 and 18. They also count as controls that keep their size, so at a larger font their text is clipped.

I will clamp the scaling character to the design size, so controls can grow but never shrink. One shared caption helper, declared here, will size the label to at least its sizeHint. Scaling will also grow a plain label (no word wrap, no pixmap) to its hint. Rather than keep the name-based selection, I want one structural walk that both the form and the property page use. It skips qt_ parts, windows, children of composite controls, widgets placed by a layout, and property pages. The page scales itself once, in Loaded. Tests should pin down four things: a small font leaves the geometry unchanged, a large font enlarges labels to fit their text, combo-box internals and laid-out widgets are left alone, and page controls are scaled exactly once.